When a reader answers its first request with a single refusal byte, or with fewer bytes than the reply needs, the display-reader and stream transfers still report that the reader is not answering and name the COM port. That sends users to check a cable and port that are fine. Each of these cases should get its own accurate warning.

This header declares the shared texts and notices for failed transfers. Today only two failures exist: the port did not open, and the reader did not answer within the silence limit. The stream, frame-record and reader-number transfers all end in NotifyReaderNotAnswering once silence runs out, even when bytes did arrive. The transfers treat "something came" the same as "nothing came", so the port name gets blamed wrongly. I want two more text/notify pairs. One is for a refusal and takes only a title. The other is for a short answer and takes the byte count received and the count awaited. Neither names the port, since the reader clearly talked.

Each caller then has to look at what is still waiting. ReaderNumberTransfer reads the rest from the port and uses IsRefusal. StreamDownload adds its buffered bytes; it only ever reports a short answer, never a refusal. FrameRecordTransfer gets separate Refused and ShortAnswer outcomes from the download. The header comment about the polled download's "통신실패" has to cover all of these cases. Tests should check that an empty remainder gives NoAnswer. They should check that the single bytes 15 and 01 are refusals. They should check that a lone 00, 00AB54 and an 11-byte count reply count as short. UnusedAnswer should keep what came, and a late reply should not be taken.